A policy builder can only be chained on a temporary. Code that holds a named builder and adds binaries in a loop cannot call the setters, so every caller has to write one long chain. Named builders should work too, with the temporary chain unchanged. Also, `build()` rejects a binary whose only rules are command rules, claiming it has no argument rules; only `try_build()` accepts them. Both builds should accept either rule model. `prepare()`, which can apply only argument rules, should say that such a binary has command rules rather than claiming it has none.

Today every setter on ProcPolicyBuilder is qualified `&&` and returns the builder by value. That fits `ProcPolicy::builder().allow_bin(a).build()`, but a named `b` cannot call `b.allow_bin(p)` at all. Each setter needs an lvalue form: qualified `&`, changing the builder in place and returning a reference. Then a loop can fill one builder and finish with `std::move(b).build()`.

I don't want two copies of each body. The `&` overload becomes the real implementation, and the `&&` overload calls it and returns `std::move(*this)`. Inside an `&&` member, `*this` is an lvalue, so `this->allow_bin(...)` picks the `&` overload instead of recursing. binary_options is the one body with an early return inside its loop. When it moves into the `&` form, that return has to give back `*this`. The lvalue forms return references, so I leave them without `[[nodiscard]]`: dropping the result is the normal use. The header comment should explain both forms. ArgRules probably deserves the same pair of forms so rules can be built up in place too.

The second problem is in build(). For each allowed binary it looks in rules_by_path_ under the registered path and then under the canonical one. It never looks in command_rules_. A binary registered only with command_rules() therefore fails with ArgRulesRequired, even though try_build() accepts it through its local find_command lambda. The lookup should be shared. I'll add a private rules_at(path) that returns pointers to the ArgRules and to the CommandRules stored under a path, plus a found() test. Both builds will use it, and try_build's lambda goes away. Command rules are stored as a vector of pairs compared with path_equal, not in a map, so that part of the lookup stays a linear scan.

In build(), when a later binary resolves to the same canonical file as an earlier one, the later rules already replace the earlier ones. With two models, a plain insert_or_assign into one map could leave stale rules for the same file in the other map. When I store ArgRules I will erase the canonical entry from command_rules_by_canonical_, and do the reverse for command rules, so each file is judged by exactly one set. If one key carries both kinds of rules, build() stores the ArgRules. try_build() keeps its existing branch order and its duplicate-source handling.

prepare() looks only in rules_by_canonical_. For a command-rules binary it would report ArgRulesRequired with just the path, which reads as though the binary has no rules. prepare() can only express ArgRules' violations, so I won't make it evaluate command rules. Instead, when the canonical path appears in command_rules_by_canonical_, the message adds " (its rules are command rules, which check() applies)". The violation type stays the same, and only the text changes. The header comment on command_rules() should now say that both builds accept it and that prepare() refuses such a binary with this message.

Tests should cover several things. A named builder filled in a loop and then built. A build() with only command rules that succeeds and that check() applies. The exact prepare() error text for such a binary, which an existing rules test already asserts in its old form and needs updating. Two registered paths that resolve to the same file, one with each model, where the later one wins and the other model's entry is gone. The temporary chains in existing tests should compile and behave as before.